The elevation range scan of a whole raster reads every cell as a 64-bit float and maps each one back, even when the band holds whole numbers with no scale or offset. It should get the same minimum and maximum faster for such bands, including when they have a nodata value. The test suite should also cover a plain whole-number raster that has nodata.

Today Range reads the whole raster in strips through VisitWindow. Every cell comes out as a double and goes through TCellMap, which applies scale, offset and nodata. For Byte, Int16, UInt16 or Int32 bands with scale 1 and offset 0 this is wasted work, because the cells already are 32-bit integers. My plan is to make VisitWindow a template on the raw cell type and, for those plain bands, read int32_t and compare against the nodata value directly. Other bands keep the TCellMap path. The tricky part is nodata. If the nodata value is fractional, or falls outside the int32 range, no integer cell can equal it, so I replace it with VoidValue, which never appears as a valid cell. That edge needs care.

The existing test cases include "scaled, with nodata", but the scale sends that case down the double path. So I am adding a case that uses unscaled numbered cells with nodata 0.0. That value is the north-west cell and the lowest one, so the test checks that the integer path skips it and still finds the right minimum. The adaptive build changes that take the DEM by rvalue belong to separate memory work.